In Form1, the pupils' wish entry (frame "Elever") and the overview (frame "Översikten") do nothing yet. The controls are drawn, but typing, clicking and choosing in them has no effect. Users need this to enter pupils' wishes and to use the overview.

Right now setupPupils and renderPupils are empty, so the combo boxes, buttons, text boxes, check boxes and the two lists in these frames are never connected to anything. I want one private handler per control event, each named after the control and its event (Combo1_Change, Command5_Click, Text2_LostFocus and so on), so every user action has a single entry point. setupPupils then connects the Qt signals to these handlers. The header has to declare the twenty handlers.

Text2 has no lost-focus signal, so I need an event filter. It should fire only when focus moves to another control inside the program, not when a message box, a popup or another window takes focus, because focus comes back in those cases. For the lists, a click arrives as itemPressed but a keyboard change arrives as itemSelectionChanged, so I connect both. The render step for Text2 also needs to compare in the core's text. Otherwise a character the code page cannot hold would make the box be rewritten under the cursor. A test should check that typing such a character leaves the box alone.